The trailing comments in the rasterizer's RasterVertex and DrawSetup structs don't line up with the neighbouring member comments. The project is applying one consistent formatting style across its sources, and this file should match it. The code's behaviour must stay exactly the same.

In RasterVertex, the comment on `w` sits two spaces after its semicolon, while the comment on the longer `a[kAttrCount]` line beside it starts further right. DrawSetup has the same problem: the comments on `direct32`, `depthStencil` and `clip` each start at a different column. The formatter aligns trailing comments across consecutive declarations. So these lines need padding to the column the longest declaration in each run sets, which is the `a[kAttrCount]` line in RasterVertex and the `depthStencil` line in DrawSetup.

I only adjust whitespace. I don't reword any comment or touch any member, type or default value, so layout and behaviour stay identical. The other files in this pass get the same mechanical treatment of line wrapping, include order and alignment. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the file unchanged.